The escrow certificate test file does not follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of coming first. Two statements also run past the line-length limit: the list of malformed escrow keys in the key-form test, and the sign-with-bad-key expectation in the malformed-input test. The file should pass the formatter cleanly so it stops producing noise in unrelated reviews. Test behaviour and expectations must stay exactly as they are.

The test file covers escrow key normalisation, signing and verification. It currently includes "inference/escrow_certificate.h" in the block with "sdk/error.h", "sdk/hash.h" and "sdk/hex.h". The usual convention puts the header under test first, on its own, ahead of the gmock/gtest and standard headers. That way the header is compiled with nothing before it, so a missing include inside it shows up here. I move it to the top, directly below the file's opening comment, and leave the remaining project includes in their current order.

Two statements are too wide. The first is the range-for over malformed keys in EscrowKeyForms.AcceptedAndRefused. I break it after the colon and re-flow the braced initializer list so each line fits. All seven elements stay, in their current order: the truncated key, the key plus "0", the two "0x"-prefixed forms, the truncated key plus "g", the empty string, and the key with an embedded space. The second is the EXPECT_THAT at the end of MalformedInputVerifiesFalse. There I wrap the ThrowsMessage<Error>(kEscrowKeyFormatMessage.data()) matcher onto a continuation line.

Nothing semantic changes. The expected error text stays byte-for-byte identical, including the em dash and the break between the two concatenated string literals. No new cases are added, and no existing tests need updating. The check is that the suite still compiles and every test passes unchanged, and that running the formatter over the file again produces no further edits.